The check that a freshly written copy still holds the photo's coded picture, from its start-of-scan marker to the end, reads both files chunk by chunk into two separate buffers. That doubles the reads and the memory for every large photo. The comparison should cost less, with a single buffer and the copy not read twice. It must still give a plain "no" rather than crash if another program shortens the original photo meanwhile.

Today HoldsTheScan finds the scan start in the copy and checks that both tails are the same length. It then loops in chunks of up to 1 MiB, calling ReadAt on the photo into one string and on the copy into another, and compares them with memcmp. It returns false at the first failed read or mismatch. So every byte of both files passes through user-space buffers, and two chunk-sized strings are allocated.

The two files are not alike. The copy is ours alone, just written and probably still in the page cache, so I can map it read-only with MAP_SHARED | MAP_POPULATE and compare against the mapping directly. The photo belongs to someone else. Mapping it too would be the obvious symmetry, but if another program truncates it while we touch the mapping, the access faults instead of failing cleanly. So the photo keeps going through ReadAt into one buffer, where a short read just becomes false. If mmap fails I return false, the same as any other failure. The loop no longer returns early: it carries a `same` flag, so munmap runs on every path once the mapping exists.

Some things still need a look. The copy's descriptor must be opened readable for a shared read mapping, and MAP_POPULATE is Linux-specific, so portability needs checking. Tests should cover an identical tail returning true, a single differing byte near a chunk boundary returning false, and a photo shortened after the size check returning false without a crash.